Code blocks in the page preview are coloured in a single pass. This holds up scrolling and everything else for as long as one long block takes, so blocks over 200 KB are left plain. Long blocks should be coloured without stalling the page, and the size that still gets colour should go up.

Right now, colour() takes a block's whole text and hands it to hljs.highlight in one call. A block over kLargestColouredBlock, which is 200 * 1024 characters, is skipped, because colouring it would freeze the page until the call returns. I want to split the work. Each piece is about kColouredPiece characters, cut at a line break, and hljs.highlight gets the previous piece's result.top so the state carries over. That way a string or comment that spans a cut still comes out right. Each piece then runs as its own task. setTimeout is no use here because it never calls back while the page's scripts are off, so I queue the steps through a MessageChannel. With the freeze gone I can raise the limit to 1024 * 1024.

There are edge cases. The block can leave the page between pieces, and the same block can be asked to colour again while it is already under way. A flag on the element guards against the second case. The block's text can also change before I finish, so I write innerHTML only once, at the end, and only if textContent still equals the text I coloured. The script gets the piece size as a fourth argument, and the header comment needs updating. A test should colour a Python block several pieces long with multi-line strings running across the cuts. It should check that the block ends up with the hljs class, that its text is unchanged, that last_function is found as a title, and that every string gets its span.